In the data window's grid, and in the grids of the result and simulation windows, the keys that jump the cursor do nothing. Home, Ctrl+Home, Page Up near the top and Ctrl+Up all leave the cursor where it was. These grids keep their headings in the first row and columns, and some grids hide the columns after the heading. The cursor should land on the nearest shown cell of data instead. With Shift, these keys now stretch the selection over the headings, so a copy picks up heading text. The selection should stop at the first cells of data, and Shift with the next key should carry on from there.

Right now CGrade::AoSelecionar vetoes any selection event whose row is below LinhasFixas() or whose column is below ColunasFixas(), and then returns. That keeps the cursor off the headings. But wx sends Home, Ctrl+Home, Page Up and Ctrl+Up/Left toward row 0 or column 0, and in these grids those are headings. So the veto swallows the move and the cursor stays put. Shift is worse, because wx's block selection isn't vetoed at all, so the selected block runs into the headings.

I'll keep the veto, but in that branch I'll redirect to the nearest data cell. Only a heading row or column needs to change. A row under LinhasFixas() becomes the first row at or after LinhasFixas() with nonzero height, and the same goes for columns, so hidden columns of width 0 get skipped. That covers the result grid, with its one heading column and two hidden ones. I'll put this in a helper that returns false when no such cell exists. I could instead handle every key myself in AoTecla and reimplement wx's navigation. I'd rather not: wx already works out Page Up's screen height and where Ctrl+arrow lands, and I only need to fix where it aims.

The redirect has to happen only for keyboard movement. A mouse click on a heading must still just be vetoed. So AoTecla will set a flag for the relevant keys: Home, Page Up, Up and Left, plus their numpad forms. A CallAfter clears the flag, so it lasts until the next idle time. The redirect also must not fight RetemCursor. It should only fire when the current cursor is already on data and the target differs from where the cursor is. That stops it from looping and from stepping on a correction being kept in its cell.

For Shift I'll let wx do its stretch, then in a CallAfter trim every selected block so its top and left start at the first data row and column. In row-selection mode the left bound stays 0, because whole rows are selected there. If nothing changed, I leave the selection alone. When I rebuild the blocks, I'll keep their order, so the block stretched last is still last and the next Shift+arrow continues from it. I'll make the trimmed corner visible, the way the cursor's move would be. Blocks that end up empty get dropped.

The tests go through wxUIActionSimulator on a real window. On a data window with one heading row and two heading columns, I'll check that Ctrl+Home lands on (1,2), Home lands on column 2, and Page Up near the top and Ctrl+Up land on row 1. Up on the first data row and Left on the first data column should stay put. Ctrl+End should reach the grid's last cell, and End the last column of its row. Page Down followed by Page Up should come back to row 1, and each destination has to be visible. Then I'll build a bare wxFrame that mimics the result grid, using CTabelaGradeTexto with columns 1 and 2 set to width 0 and rows selected. Home keys there should land on column 3. For Shift, each key should leave exactly one block, the cursor should stay on its cell, and the moved corner should be visible. A copy after Ctrl+Shift+Home should not contain heading text, and the next Shift+Down should move that block's top down a row. That test file needs the grid table header and wx/frame.h.